When a script's EXPORT TO ACCESS fails, its log line gives a fixed guess: no row of the track in the dates chosen, or a file could not be read or written. It never says which. An export that finds no row now writes the two header lines and succeeds, so the guess is also wrong. The failed command should state the export's actual reason and still say that OUTINGS.CSV and RESULTS.CSV are kept.

Today cmdexportaccess calls exportoutings and, when it returns 0 and the user did not stop it, calls commandfailed with a generic message built around the track code. That message assumes "no row" is one of the ways an export fails. The export code is changing so that a track or database with no row writes header-only files and reports done, and the two files are put in place together. That leaves a real failure, such as a file that cannot be written, as the likely reason done is 0. The export already puts its reason in screen::forms.notice, and the stopped-by-user branch logs that notice. I'll do the same for the failure: "EXPORT TO ACCESS FAILED - %s; OUTINGS.CSV and RESULTS.CSV are kept" with the notice in place of the code. I won't keep the track code in the message, because the notice already describes the failure.

For the script test I rename the case so it is about a failed export and no longer about a missing row. The stubbed exportoutings sets notice to a CANNOT WRITE message for RESULTS.CSV and returns 0. The test pins the exact logged line and that failedcommands becomes 1. The no-track cases stay as they are.